The fuzz target exercises only the job-file reader. Pasting is just as exposed: another program, or a hand, can put any text on the system clipboard, and that text goes through the parser for copied boxes. Nothing fuzzes that path today.

I want the same fuzz inputs also fed to the paste parser as UTF-8 text, with three promises checked:
- a paste is all or nothing;
- it never yields more boxes than a job can hold;
- every pasted box is one the job file could save back.

Whatever is pasted should also survive numbering for the first sheets, just as a loaded job does.

Today `LLVMFuzzerTestOneInput` writes the input to a file and opens it as a job under the batch failure policy. If the read fails, it aborts when anything came back in `l.cuadros` and returns early. If the read succeeds, it aborts when there are more than `Estado::kMaxCuadros` boxes or when `HAlto`/`HAncho` fall outside (0, `kMaxLadoHoja`]. It then runs `LongitudTirada` and `TextoCuadroHoja` for `kHojasNumeradas` sheets of each in-use box, swallowing `Falla`. The clipboard parser `LeerCopiaCuadros` never sees these bytes. Yet it faces the least trusted input in the program: anything on the system clipboard.

I want both paths to run on every input, so the early return goes. The failed-read check and the success check become the two arms of one if/else, and the paste runs after either. The numbering loop moves into a small helper that takes a `std::vector<Cuadro>`, so the loaded job and the pasted boxes are numbered the same way. The pasted `copia.cuadros` is a Qt list, so I copy it into a vector for that call. I also express the sheet-side check through `LadoHojaValido`. It probably matches the old half-open-interval test against `kMaxLadoHoja`, but I still need to look at its definition to be sure nothing loosens.

For the paste I decode the raw bytes with `QString::fromUtf8` and call `LeerCopiaCuadros` with the same `defectos` the job read uses. I do not write a separate clipboard corpus. Reusing the bytes costs nothing, and malformed UTF-8 simply turns into replacement characters, which is itself worth feeding the parser. There are three invariants, each an abort:
- an error message together with any boxes means a partial paste;
- more than `Estado::kMaxCuadros` boxes means the table could not take them;
- any box for which `CuadroNoGuardable` returns a non-empty reason is one the job file could not save back.

The last check catches things like texts over the file's length limit, which the window test expects to be refused with a message. After the invariants pass, the pasted boxes go through the same numbering as a loaded job, so oddities in `Inicio`, `Salto` or `Cifras` from a paste get exercised too.

One edge worth keeping in mind is the size comparison: `copia.cuadros.size()` is a `qsizetype` and `kMaxCuadros` is an int, so the comparison must not wrap. Positions at the 32-bit extremes are legal in a copy. The window tests expect them to be clamped onto the sheet, not to overflow, and the numbering helper must tolerate them.

The fuzzer itself is the test here. A short run over the existing corpus should stay clean, and a seed made from a real copied box would help it reach the parser's deeper paths quickly. Alongside, the window tests should pin down two things: pastes at the position limits land on the sheet's edge, and a 70,000-character text is refused with its message and no box added.